The filesystem interface names its deletion operation `Delete`. This clashes with the surrounding API and reads poorly next to the `rmdir` command it serves. It should be renamed to `Remove` across the abstract interface, both implementations, every caller (shell commands, tooling, fuzzing) and the tests, with behaviour unchanged. The kernel's `runFunc` should likewise become `RunCommand`, so the names describe what the operations do.

The abstract filesystem declares a pure virtual `Delete(String const&)`. `DiskFilesystem` implements it, and so does `RootFilesystem`, which resolves the path and forwards to the mounted filesystem's `Delete`. The test file I'm editing has a recording fake that overrides `Delete` and notes a "delete" call. Because every override uses `override`, renaming the base method forces each implementation and the fake to follow, or the build fails. That is the check I want. I keep the note text "delete" in the fake, so the expected call log ("read home/root/a.txt", "delete other") stays valid. A simple rename is better than keeping `Delete` as a forwarding alias, because an alias leaves two names for one operation.

Other places still have to change: the `rmdir` shell command, the command-line tool, the fuzz driver, and the disk, permission, power-cut, fsck and command tests. Their error strings ("File not found!!!", "Access denied!") stay exactly as they are. In the same pass I'm renaming `Kernel::runFunc` to `RunCommand`, in the header, in `PromptLoop` and in the PCI test. The existing tests already pin down forwarding and error text, so they only need the new names.